Loading or saving a large text, or running a long command, freezes the window with no sign of how far it has come and no way to stop it. Users want to see progress and be able to cancel. A cancelled command should leave the text and undo history untouched, and a cancelled save should leave the file on disk as it was.

Today Document::Load reads the file itself through ReadTextFile on the calling thread, so the window can't move the read elsewhere and still hand the result to the document. I'll split it: the existing Load stays as a thin wrapper, and a second Load takes a path plus already-read TextLines and does the rest (keep replaced bytes, set path, reset history). That way the window can read in the background and install the lines on the main thread. I'm keeping Load and SaveAs free of threading, and no copy of the install logic is needed. SaveAs gains an optional Progress pointer that it passes on to WriteTextFile, which now throws Cancelled when asked to stop. Because the throw happens before path_ and savedAt_ are set, the document stays unsaved.

For commands the user stops, I'm adding AbandonStep. While a step is recording, pending_ collects what was replaced. AbandonStep exchanges those replacements back through Exchange, clears pending_ and ends recording without pushing a step or bumping done_. The text and history then stand as they did at BeginStep. If no step is recording, it returns. Tests should pin down that a stopped save keeps the target's bytes and leaves no temporary file, that reports rise and stay within the total, and that an abandoned step restores the text and the undo state.